When a FIR low-pass filter has invalid parameters, the OK button in the filter dialog still proceeds. It can warn about or write to the copy target, it requests a repaint, and it gives no explanation. A FIR whose design cannot be made should change nothing, including the save-to channel, and should report an error message in the status bar.

Today TFormFilter::ButtonOKClick collects the range and gets the shown data. It then handles the save-to checkbox, which may pop a warning. Only after that does it call DesignFirLowPass and RunFilterPass. RunFilterPass builds the FIR design itself and quietly returns false when DesignFirLowPass refuses it, for example with fewer than three taps, a cut-off of 0, or a rate not above 0. By then the copy handling has already happened and the repaint is still requested. The user gets no reason. I want the refusal to be a decision taken before any side effect, not a silent false deep inside the pass.

I'll declare FilterDesignRefusal in this header, next to ShownFilterData. It returns a message, kFilterBadDesign, only for a FIR low-pass whose design fails. It returns nothing for the IIR, the median or other types. To keep the check and the pass in agreement, both should build the design through one shared helper in the implementation. In the dialog I'll read the FIR design first, then check the refusal and post it to StatusSink before touching the copy target. The tests should cover: order 2 refused and 3 accepted, cut-off 0, rates 0 and negative, the IIR and the median never refused, and in the dialog unchanged samples, no message box and no repaint.